The code that decides where output goes builds a replacement for a destination in two places the same way. It moves the path end in and opens that end's folder so the folder can be made durable later. One copy serves a free name and one serves replacing an existing file, so the two can drift apart. The standard-output check is also written as two separate conditions that both test the same thing. Behaviour should stay exactly as it is, with one copy of each piece of logic so later changes stay consistent.

Today `make_for_free_name` and the replace path inside `Decider` each build a `Destination::Replace` by hand. Each moves the found `PathEnd` into `replace.end`. Each then sets `folder_to_sync` from `::openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. Only what follows differs: the free-name path calls `make_file` with 0666 and a flag from `names_fixed`, while the replace path records `old` and `old_info` first and then calls `make_file` with 0600 and true. I'll pull the shared start into one small helper that takes the `PathEnd` by value and returns the `Replace`. Each caller then adds its own fields. I'm not folding the `make_file` calls into the helper, because the modes and flags differ and the replace path must set `old` before making the file.

The folder descriptor is opened after the move, from `replace.end.folder`, and the helper keeps that order. A failed `openat` still leaves an invalid `Descriptor` just as before. Whatever checks that later probably still needs a look, but nothing about it changes here.

In `Decider`, the standard-output handling tests `!own_output_ && is_standard_output()` and then `own_output_ && is_standard_output()`. That writes `is_standard_output()` twice, though short-circuiting means it is called only once on either path. I'll nest the checks: test `is_standard_output()` once, refuse with `EBADF` inside when `!own_output_`, and otherwise build the stream. The outcome for each case is the same.

Tests should confirm behaviour is unchanged. A free name should get a new file, and an existing file should be replaced with its folder synced. A closed standard output named as /dev/stdout should still be refused with EBADF, and the run's own output should still append through the inherited descriptor.